Clock times and UTC offsets are accepted with any number of digits. Inputs like "12:5", "123:00" or an offset of "+05:3" or "+123:45" parse as if they were valid, which silently yields wrong charts. A clock time should take one or two hour digits and exactly two minute digits. An offset written with a colon should likewise allow at most two hour digits and exactly two minute digits.

Right now parse_clock calls take_digits for hours and minutes and then checks only for the colon and the end of the string. take_digits succeeds on one or more digits with no upper limit, so "12:5" and "1234:00" both pass. parse_utc_offset does something similar after a colon. The colon-free branch already limits the offset to at most two digits or exactly four and requires a sign, but the colon branch ignores how many hour digits came before it and accepts any number of minute digits. The missing digit-count checks are the whole cause.

I'll add a small helper that wraps take_digits and confirms the number of digits consumed falls in a fewest..most range. I prefer that to copying the pointer-difference arithmetic into each caller. For the offset I need the hour digit count before branching, so I'll compute digits once above the colon check and use it in both branches. The colon-free logic stays the same. Tests should reject "12:5", "123:00", "+05:3", "+123:45" and "+05:300", and should still accept "9:05", "09:05", "+05:30" and "+0530". Range checks such as minutes below 60 probably happen elsewhere, and I'll look to confirm that.